Free functions in this codebase use two naming styles. Some start with an uppercase letter, such as ConvertProxy, MaskProxyText, ParseUrl, UrlAuthority, GetLanguage and GetHomeDir. Others start lowercase, such as getHttpProxy and formatError. The mixed casing makes the API harder to read and guess. Free functions should follow one lowerCamelCase convention across the code and its tests, with no change in behaviour.

Today the proxy header declares ConvertProxy and MaskProxyText. The proxy source calls MaskProxyText from formatError and calls ParseUrl and UrlAuthority. Its neighbour getHttpProxy is already lowercase, so the inconsistency shows up within a single header. I am renaming to lowerCamelCase rather than capitalising the helpers. Most file-local helpers (isScheme, addressOf, withoutCredentials) and getHttpProxy already use that style, so this touches fewer names. Member functions such as HttpClient::Send and SetProcessProxySource probably stay as they are for now; they can be handled separately.

This is a purely mechanical rename. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the HTTP client's configuredProxy, mayFollow, logOutcome and exchange. It also covers the log::Error/Info helpers, performTransfer, traceLine, the language, home-directory and image-reference helpers, and their tests. In this test file the ConvertProxyTest cases call convertProxy wherever they called ConvertProxy: the accepted texts, the empty text meaning no proxy, the rejected texts with the masked message and status 1, and the configured proxy in GetHttpProxyTest. The suite names stay as they are. The existing expectations already pin down the behaviour, so no new assertions are needed. The tests just have to compile against the new names and pass unchanged.